The survey metadata classes still use an old C-prefixed naming style: CInvestigationInformation, CLeveeInformation, CAcquisitionInformation, CAnalysisInformation, CSurveyInformation, CLocation, the tag set CStandardXMLTag, and the line container CGeoPlotData. Neighbouring types such as GeoPlotSection, NodeMatrix, Profile and GridModel carry no prefix, so the codebase reads inconsistently and callers have to remember which style each type uses. The wanted outcome is one plain naming style for these types, with callers and tests using the new names. Behaviour, profile key spellings and written XML must stay exactly as they are.

The metadata file defines constructors that fill each information class from a Profile, using keys like "Investigation_sProject", "Acquisition_sOperator" and the odd "sSidee". Each class except CSurveyInformation also has a WriteXml that appends text or float elements under a parent DomNode, using members of a tag set passed as const CStandardXMLTag&. CSurveyInformation fills its five method codes and names, sets sMethod to the first code, and builds an acquisition and an analysis object from the same profile. IsLeveeInvestigation checks sApplication for "levee" or "河川堤防". None of this logic is wrong. The issue is only the names.

The root of the problem is a leftover naming convention. These classes and CGeoPlotData use a C prefix, but GeoPlotSection, which owns them through unique_ptr members, does not, and neither do NodeMatrix or GridModel. Mixed styles in one namespace make the code harder to scan, so I want every type here to use the unprefixed style. I'm giving CStandardXMLTag a name that says what it holds, a set of tags, with "Xml" cased like other words. CLocation becomes SurveyLocation and not just Location, because a bare Location in the gridora namespace would be too generic for a struct that only holds a line end's plan position.

I could leave the old names as type aliases next to the new ones so nothing breaks at once. That would just keep two spellings alive, which is the inconsistency I'm trying to remove. The references are few and easy to find: the metadata header and source, the section header and source that build and own these objects, BuildSectionData's return type, and the tests. So a straight rename across all of them is cleaner than an alias.

The main risk is renaming too much. The profile key strings must not change. In particular "sSidee" and "fDistancePostStarte" are what stored profiles contain, and the comment above LeveeInformation's constructor says so. The tag member names used in WriteXml, including analysys_software and operator_, belong to the tag set's own fields and the XML output, so they stay as they are. The s and f prefixes on data members (sProject, fDistancePostEndOdd and so on) are a separate question. Changing them would touch most test assertions, so I'm keeping this change to type names only.

Along with this file, the header needs its forward declaration of the tag type and all class declarations updated. GeoPlotSection's members startPoint and endPoint, investigationInfo, surveyInfo and leveeInfo need the new types. GeoPlotData's CreateLineStorage and InitialiseSections definitions and BuildSectionData's signature also change. The tag set's own definition lives elsewhere and probably has to be renamed in the same step. Anything else that uses CGeoPlotData, CLocation or CStandardXMLTag, such as an XML writer or a viewer, still needs a search.

For tests, the existing SurveyMetadata cases already cover what matters: defaults from an empty MemoryProfile, reading keys exactly as spelled (including "右岸" through the misspelled side key), and acquisition and analysis values reached through SurveyInformation. They only need the new type names. Their expectations should stay the same, which shows the rename changed no behaviour. If a WriteXml test exists, its expected element names and values should also stay the same, which confirms the tag set rename didn't change any output.